When a crawl in tovarin-crawl fails with an exception, the program dies through std::terminate. This happens when a transfer thread cannot be started, when memory runs out, or when a wait hook throws. The report file is never flushed, no summary is printed, the user is not told why the crawl stopped, and the exit status says nothing useful. The tool should end such a crawl cleanly instead: flush and close the report, print its summary, say why the crawl broke off in the user's language, and exit with a status of its own. A libcurl set-up that fails should likewise get its own message and exit status.

Today main does everything. It keeps the exit codes as three loose constants: 1 for a write error, 2 for usage and 130 for an interrupt. It builds CurlGlobal from the program name, presumably so that it can report on its own. It then calls engine.start_crawl(host) with nothing around it. If anything in the crawl throws, nothing catches it. The report flush, the fclose, the summary, the start message and the careful teardown order (exit_release, closing the fetcher, resetting the parallel source) are all skipped, and the process ends in std::terminate. The parallel source's own contract now says a wait hook may throw and that the exception leaves the fetch and the crawl, so the command has to expect it.

I want two layers. The first is a catch around start_crawl only. It keeps the exception_ptr and ends the page source itself with pages.end_crawl(), because the engine leaves a thrown crawl unfinished and the transfers and threads still have to stop before teardown. After that the command's usual ending runs: flush the report, close it, and add the summary. Where the start message would go, it writes a "crawl failed" note with the reason. The second layer is main itself, which I turn into a thin wrapper around a crawl_command function, with a catch-all. It covers whatever throws outside the crawl, such as setting up messages or building the page source. Catching only in main would be simpler, but it would still lose the flush and the summary, and those are the whole point.

The reason text comes from one helper, failure_reason. For bad_alloc it gives a localized "out of memory". For a std::system_error in the system or generic category it uses strerror of the code, so a thread that could not be started reads as the system's own message, not as the library's what(). Any other std::exception gives its what(). Anything else gives a localized "unknown failure".

Some edge cases. end_crawl can throw too while the failure is being cleaned up, and I swallow that so the first failure is the one reported. If the crawl fails after an interrupt, the failure note takes the place of the start message. The status is decided last: a write error or report error still prints its own message, but a failure then overrides it. A crawl that broke off says so above all.

The exit codes move into an ExitStatus enum with a code() conversion in a shared header. That gives two new values, crawl_failed and no_client. CurlGlobal becomes default-constructed and exposes ready() and reason(), so the command prints its own "no client" message and returns before parsing arguments. That header and its callers still need checking. The parallel source's constructor changes at the same time. Instead of a count, options and interrupt, followed by allow_more_when_far(kFarTransfers) when no number was given, it takes a ParallelOptions struct. Its transfers come from transfer_counts(chosen), where chosen is an optional holding command.parallel only when parallel_given is set, so a number the user gives is kept as given.

A test should drive the command with a page source whose fetch throws. First a system_error: the report must be complete on disk, the summary must be printed, stderr must carry the strerror text, and the status must be crawl_failed. Then bad_alloc, which must give the out-of-memory text. It should also check that crawl_failed wins over a write error. A failed libcurl set-up should give no_client.